The browser has no find in page. On a long page a user cannot search for a word, cannot step through the places it occurs, and cannot be told how many there are or that there are none. Searching should ignore case and wrap round the end of the page, and closing the search should take the highlight off the page.

The web view interface is getting find in page. It gains Find, which takes a text and a direction, plus FindNext, FindPrevious and FindFinish, and a handler that receives the match count with 0 for no match. Every implementation of the interface has to supply these, including this fake web view used by the tests. Right now the fake records calls such as "SetZoomLevel n" and "SetFocus" into its calls list and can raise navigation events. It knows nothing of find. The find bar and its shortcuts, which are probably Ctrl+F and F3 going by the new actions, need a fake they can drive and inspect. So the fake records "Find <text> forward" or "backward", "FindNext", "FindPrevious" and "FindFinish". It keeps the handler it is given, and raiseFindResult lets a test play the engine's answer, including 0. If an empty handler has been set, raiseFindResult does nothing.

SetFocus now also grabs focus on the drawing area, as the real view grabs focus on itself. This lets tests check that Escape in the find bar closes it and hands the focus back to the page, and that Escape elsewhere still runs Stop. I include the functional header for std::function. Tests should pin the recorded call strings, the count passed to the handler, and where the focus ends up.